The camera selector in the main window's tool bar is too narrow to show long camera descriptions, so they get cut off. It should grow to fit the full description, with the tool bar making room for it. This needs to work at different window sizes and be covered by tests.

When show_camera_descriptions repopulates camera_choice_, the control keeps whatever size it had when the tool bar was built, so a long description is truncated. The fix belongs in the frame. After appending the entries I invalidate the choice's best size, resize it to the new best size, and re-realize the tool bar so the tool layout picks up the wider control. I only call Realize when the frame has a tool bar that already holds tools, because the list can be filled before the bar is populated. Hard-coding a wider fixed size would still truncate some names, so sizing to the content is better.

For the test fixture, I give open() an optional size that defaults to the current 1400 by 900. That lets a test open a narrower frame and check that the widened choice doesn't push other controls out of place. I also add a list() helper that finds the database_list by id_database_list, so tests can check the list's geometry next to the tool bar.